The map wrapper, CGoogleMapDlgWrap, exposes its state as public fields: whether the page is ready, whether it is shown, whether the frame has a GPS fix, the current frame number and the owner window. The main window and the tests write these fields directly. Anyone can set the page-ready flag or the frame number without going through the wrapper's own logic, which makes the wrapper's behaviour hard to reason about. The wrapper should own this state. Callers should be able to read it and should change it only through named operations. The tests should drive it the way the real page and the main window do.

Today CGoogleMapDlgWrap keeps m_bPageReady, m_bShown, m_bHasPosition, m_nRelJpgNum and m_pOwner in its public section. Each has a comment; m_nRelJpgNum and m_bHasPosition, for example, are "written by the main window". The main dialog clears m_bHasPosition directly when a row is selected or a movie fails to open. The unit tests, the page tests and the map bench poke m_bPageReady, m_nRelJpgNum and m_pOwner to set up scenarios. The fields themselves work. The problem is that nothing stops a caller from putting the wrapper into a state the page never reported. An example is marking the page ready without OnInitHtml having run.

My plan is to move the five fields into the private section and add const readers: PageReady, IsShown, HasPosition and RelJpgNum. Writes go through three small operations: SetOwner, SetHasPosition, and ShowFrame, which takes a MapFrameValues. Using the pane-values type for the frame, rather than a bare setter for the frame number, ties the wrapper to what the main window already computes per frame. That is why the header now includes views/PaneValues.h. Page readiness gets no setter at all. Only OnInitHtml sets it, and ConnectTest clears it on a lost connection. m_bShown changes only through ShowMap.

In this test file, every direct write has to become the real path. Where a case wants a ready page, it calls OnInitHtml, which is what the page does when it loads. I need to check whether OnInitHtml posts anything when there is no owner. The existing notification test says it posts nothing then, so the Bridge cases that never set an owner stay quiet. The frame number of -1 in the text-lookup test is set with ShowFrame(PaneValuesOf(nullptr, -1).map). Presumably a null source still yields the given frame number, and GetRelJpgNum should still return "-1". Reads become PageReady() and IsShown(). In the notification test the owner is set with SetOwner after the first OnInitHtml. That keeps the check that the first call posts nothing and the second posts WM_APP_MAP_READY.

Other callers change in the same way. The page test fixture and the bench switch to SetOwner, PageReady and ShowFrame, and the main dialog uses SetHasPosition(FALSE). The same pattern is being applied to the graph and info dialogs in the main window, which now call methods such as ShowData, SetAmplitudeMode and SetRecording, so those classes need matching members.

The tests should pin down several things. ReloadTrack runs its scripts only once OnInitHtml has marked the page ready. ConnectTest leaves PageReady as expected after a connection is lost or kept. IsShown follows ShowMap through each show/hide step. A frame given through ShowFrame is what GetRelJpgNum reports, including a negative frame. Readiness gained through OnInitHtml must also be harmless when the host window was deleted with its parent.